The simulator sources and their tests no longer match the project's code formatter. Some short functions sit on one line and others do not. Some lines run past the column limit and were wrapped by hand. Trailing comments use different spacing before the `//`. Include blocks and access specifiers are ordered and indented inconsistently. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. The files should conform to the configured style exactly, with no change in behaviour.

The bus implementation is written in a compact hand style. `sysfs_name`, `sysfs_path`, `Bus::add_camera` and `Bus::root_dir` are one-line functions. The runtime_error text in the `Bus::Impl` constructor is wrapped by hand. Several lines are long single statements that overrun the limit: the `umockdev_testbed_detach_ioctl` call in the destructor, the port-picking loop in `plug_new`, and the factory-calibration condition in `init_params`. Trailing comments such as the one on `c->bus = nullptr` and on `node_update_ready` use three spaces before `//`. The sibling files show the same drift. The camera file has one-line accessors, the CLI's `main` packs its option chain onto one-line `if`/`else if` arms with a dangling `}` before `else`, and the tests indent `protected:` flush left. The usbfs handler and the EPC test have their own header below the system headers, with `<sys/ioctl.h>` and `<unistd.h>` out of order.

None of this is a bug. The cause is that the code was formatted by hand rather than by the formatter the project is set up with. Every later edit that goes through the formatter therefore picks up unrelated reflows. I want one pass that brings these files to exactly what the formatter produces, so later changes stay small and a check can gate them.

I could relax the formatter settings to keep the short one-liners and the hand wraps. But the configured style already says how short functions, access modifiers and includes are laid out, and bending it to match a few files would be backwards. I also considered fixing only the worst long lines by hand. That leaves the tree still failing a check. So I accept the formatter's output wholesale, even where it is less pretty. The `text` lambda in `init_params` and `Camera::set_param` both wrap `static_cast<std::ptrdiff_t>(std::min(...))` awkwardly. Pulling the length into a local would read better, but that is a code edit, and I want this pass to be purely mechanical so it is trivially reviewable.

The include reordering is the one place formatting can affect the build. Putting `usbfs.h` first in the usbfs handler and `tarvo_sim/epc_chip.h` first in the EPC test means each header must compile on its own, without relying on headers previously included above it. I need to confirm that. In the usbfs handler, `<linux/types.h>` still precedes `<linux/usbdevice_fs.h>`, and `<unistd.h>` moves up among the system headers. That should be harmless. In the CLI, `<optional>` moves below `<cstring>`, which is purely alphabetical.

Beyond the bus file, the same pass covers the camera implementation, the CLI's `main` and `serve_plugging`, the usbfs handler and the EPC chip tests. Probably other files in the simulator tree need it too, so I run the formatter over the whole directory rather than file by file. Comments, string literals and logic stay untouched. I should check that every string-literal split joins back to the same text, notably the preload error message.

There is no new behaviour to test. The existing simulator and EPC test suites should build and pass unchanged. That confirms the include moves and the reflows altered nothing. The formatter run in check mode over these files should then report no differences, and that is what a CI step can pin down from now on.